A button whose label is wider than the button shows the label cut off, and there is no way to read the rest of it. Labels can come from outside the app, even from the network, so long ones do happen. When a label does not fit, it should end in "…" where it is cut. Hovering should then show the whole label as a tooltip, unless the button's owner already set a tooltip. Screen readers should still get the whole label. The tooltip should appear and go away as the button's width or font changes.

Today refresh_text sets the drawn text and, for an icon-only button with no tooltip, uses the label as the tooltip. Nothing looks at whether a text label fits. painted_text only elides when there is an icon, so a text-only label that is too wide reaches the style untouched. For a centred label that means it gets clipped at both ends. I will make painted_text elide whatever the icon, counting the icon and gap only when an icon exists, and have paint_button use it for the plain path too. Then the button can ask the same function whether its label is cut: it builds the style option and compares painted_text with option.text. Using one measurement for painting and for the tooltip means the two cannot disagree. icon_gap has to move up so the new code can use it.

The hard part is not trampling a tooltip the owner set. I keep own_tip_, the tooltip this class last gave, and refresh_tooltip backs off whenever toolTip() differs from it. The icon-only fallback runs after refresh_tooltip and sets the label as tooltip. Later calls then see a tooltip that is not own_tip_ and leave it alone, which is what icon-only wants. When the label fits again, the tip I gave is cleared. The tooltip goes through plain_tooltip, probably so that markup in a label from the network shows as typed and is not interpreted. The accessible name stays the whole label, since refresh_name is untouched.

Whether the label fits depends on width, font and style. So refresh_tooltip also runs from resizeEvent and from changeEvent on FontChange and StyleChange. Tests should cover several cases. A long label in a narrow button gets the whole label as its tooltip and paints with "…". Widening the button clears that tooltip. A tooltip the owner set survives narrowing. The accessible name equals the full label throughout.